The help-page fuzz entry keeps its picture setup in a small helper, writePictures, that only the help-page fuzzer calls. A reader has to jump away from fuzzHelpPage to see which files the page depends on. The setup should sit inline in fuzzHelpPage, next to the page file it accompanies. The fuzzer must keep writing exactly the same pictures.

Right now fuzzHelpPage switches into the game's folder with WorkingDir and then calls writePictures. That helper builds one grey font sheet with fuzzfolder::fontSheet at kSheetWidth by kSheetHeight. It writes the sheet as "helpfont.pl" at the sheet's size, and writes the same bytes as "box.bl" at kBoxWidth by kBoxHeight. Nothing else in this file uses the helper. Having it separate hides the order that matters: the pictures have to be written after the working directory changes, because pages name their pictures relative to the game's folder. I'll move the three statements into fuzzHelpPage right after the WorkingDir line and delete the helper. I'm keeping the statements as they are rather than building a second sheet for the box, because writeGreyTga takes the count and pads with zeros past it, so the shared sheet already fits both sizes.

The behaviour stays the same: same file names, same sizes, same bytes, and the same order relative to writeScrambled for "page01.dat" and to the Font construction. The key-press helper and kRollSpeed stay as they are. There is no new logic, so no new test is needed. I only need to confirm that the fuzz target still builds and that a seed run still loads the font.